Each lens map has its own request-and-write entry point that checks its inputs, computes, and writes the file. The forward map, inverse map and plate warp each do this separately, so they drift apart from the frame pipeline. Maps should instead be built and written the way rendered frames are, driven by the same command-line settings.

Today this header declares MapRequest, which carries the lens, camera, size, path, recorded ImageSettings and threads, and MapSummary. It also declares write_forward_map(), which validates, computes and writes all or nothing, and check_map_request(). The inverse map reuses MapRequest through write_inverse_map(), and the plate warp has its own WarpRequest with a record callback. That means three paths own file output, separate from the frame job machinery. I want the map module to only compute: forward_map() and map_threads() stay. Checking and writing move to a frame job built from Settings, a map_job that takes a MapDirection, with a MapSource producing the pixels and write_float_image doing the output. Once MapRequest is gone, this header no longer needs image/settings.h or <string>.

Callers of write_forward_map and check_map_request still need a look. Probably the driver, and the inverse map, which now returns a PolishedInverse instead. The tests have to keep pinning down the refusals. A .png path should throw std::runtime_error. A camera whose look_at equals its eye should throw UsageError. Nothing should be written when either happens. A valid job should produce a float EXR, with four channels, that matches forward_map().